When a host loads a chip-music file into the instrument, the music always goes on at the end of the song. With auto-advance it moves to the next song, and with "stop after song" it plays the same song again after a pause. Nothing lets the music simply stop where the song ends. A host that plays one file as a one-shot cue needs that. The request asks for the stop to be chosen for each file when it is loaded. It should land on the exact sample where the song would otherwise go on, whatever the block sizes, and files loaded later should keep the usual behaviour.

Right now a song's end is found in two places. loopReached counts loops per chip type and raises songChangePending_ on the second pass, but only when autoAdvance_ is set. streamEnded raises songChangePending_ when autoAdvance_ is on and repeatPending_ otherwise. In advance, once no timer is due at that sample, the pending change becomes setSetting(kNextSong, 1.0). That spot is already block-independent, so I want the stop to go through the same path and to issue kStop there instead of kNextSong. I won't add a separate stop detector. The same path keeps the "whatever the blocks" guarantee for free.

The choice belongs to the file, not to the controller, so I am storing a stopAtSongEnd_ flag that installMedia sets each time it runs. Setting it unconditionally means the next install clears it unless that install asks for it again. Making it `reader && stopAtSongEnd` means a refused file, which has no reader, never leaves it set. In loopReached and streamEnded the flag has to count like autoAdvance_ does. Otherwise, with auto-advance off, the end would turn into a repeat and the stop would never happen. The parameter defaults to false so existing callers keep working. The wrapper threads the request through its hand-over struct from the media action's extra argument.

Tests should cover a plain song, a song whose loop is heard twice (ending at 1.5 times the length), and an archive. Each should stop at the exact sample with odd and large blocks, sound the same as a normal file up to that point, and be silent afterwards. A plain reinstall after a stop-at-end file should advance normally.